Several client-page tests are skipped whenever the suite runs against the server store. They print "The store's refusal here is an SQLite trigger." These tests check what the app does when the store refuses a write. They cover a delete of all records that refuses one person, and the way pending changes end and deletions are counted. Because of the skip, that behaviour has never been checked on the server, which is where real refusals come from. The same kind of refusal should be set up on either store, and these tests should run on both instead of being skipped.

Right now `deleteAllRecords` and `deleteAllEndsPendingChangesAndCountsWhatGoes` start with a `TestStore::onServer()` guard that skips the test. When they do run, they create the refusal with raw SQLite text on the main connection: `CREATE TRIGGER KeepBob BEFORE DELETE ON People WHEN old.PersonID = 41 ... RAISE(ABORT, 'Bob stays')`. The second test even folds that trigger into the same multi-statement `exec` as its inserts. The server can't run that SQL, so the skip was the only way to avoid it. The cause is the raw trigger text, not anything the tests check.

There is a shared helper in support/StoreRefusal.h called `refuseInStore`. It takes a connection, a name, a timing-and-table clause, an optional condition and a message. I'll use it in both tests instead of writing a server branch here. TestDataModule already had its own PL/pgSQL branch, and that is moving onto the same helper, as are the follow-ups, transfer and data-entry tests. So one helper owns the store-specific SQL and each test only says what gets refused. In `deleteAllRecords` the refusal stays behind `refuseBob`. In the second test I split the trigger out of the insert `exec` so the inserts stay plain SQL that works on both stores. The name `KeepBob`, the clause `BEFORE DELETE ON People`, the condition `old.PersonID = 41` and the message "Bob stays" all stay the same, because the assertions probably depend on that exact text.

The trigger isn't dropped in either test, unlike the follow-ups test, which calls `dropStoreRefusal`. I'm assuming the fixture gives each test a fresh store on the server as well. That needs a check, because a leftover function or trigger on a shared server database would collide with the next `KeepBob`. With the skips gone, the existing assertions on the refused delete and on the counts are what pin down that the server reports the refusal the same way SQLite does, including its message.